When Test Start reports what it did, the message covers the network status line at the bottom of the main window for several seconds. The network line should stay visible, with Test Start's words shown beside it for a while.

Right now `menuFileConfigure_Click` connects `Form3::said` to `statusBar()->showMessage(words, 8000)`. A temporary status-bar message in Qt hides the normal widgets added with `addWidget`, and the `NetworkStatus` line is one of those. So for eight seconds the user loses the network state. I'll add a hidden, named `QLabel` after the status widget in `startUp`, and route `said` through a helper. The helper sets the label's text and tooltip (the tooltip covers long text), shows it, and hides it again after the same eight seconds using a single-shot timer. I'm not using `showMessage`, because any temporary message has the same hiding behaviour.

Two edge cases matter. If a second note arrives before the first one's time runs out, the older timer must not hide the newer note, so each note gets a counter and only the latest one is allowed to hide the label. If the label was never built, I fall back to `showMessage`. The test should emit `said`, then check that the network line is still visible and that the note label is shown with exactly that text.